The recv-thread tests split one scenario across two fixtures. The first test fires a dispatch, delivers the empty-queue reply and the PB/LM replies, and then ends. The second test starts from a fresh fixture and checks that parsed replies are stored and posted in order. I want these merged into one test that runs the whole sequence against one state, so the ordering and state behaviour are checked together and not in isolation.

Right now `UnknownAndCwRepliesPostNothingLmAndPbPostWithoutChange` takes a snapshot of the state. It checks that the reply timer is not running, dispatches an empty record with `Anl_Recv().postReply()`, confirms the watchdog runs, and delivers "PB12" and "LM12". It then expects UWM_REPLY_PB and UWM_REPLY_LM to be posted with the snapshot unchanged. `ParsedRepliesStoreAndPostInOrder` is a separate test: it delivers the PE/RT/KS sequence, including the malformed "RTx", and expects five posted ids in order. Because each test gets a fresh fixture, the parsed-reply check never runs after a dispatch and the watchdog start. I merge the two bodies into one test and rename it `DispatchStoresAndPostsInOrderAndUnknownRepliesChangeNothing`. This is simpler than copying the dispatch setup into the second test. The PE/RT/KS expectations stay as they are, with the comment that malformed replies post nothing and out-of-range values still post.

The snapshot comparison has to stay before the parsed replies run, because storing PE and RT values changes the state. Any later assertions in the old second test now run after the dispatch. They probably still hold, but I'll confirm the expected stored values are unaffected. The parser tests get the same kind of merge for AI0, and the PE tests switch to a shared `makeReplyRecord` helper.